The view component cannot copy a polygonal region between its picture and another bitmap. Callers need to paste the area inside a polygon from a source bitmap into the picture, growing the picture to fit. They also need to copy a polygonal area of the picture out to a destination bitmap. The picture's alpha channel must stay the same size as the picture.

The view has rectangular helpers such as CopyToBitmapWithAlpha and selection copies. A polygon copy already exists in the worker Korvaneproc::_CopyPolygonToPoint. The worker acts on class-library TBitmaps, can hold several figures split by a point whose X is 0xFFFFF, and grows the target to hold the polygon's bounding box placed at Point. The view declares two members for this, CopyFromPolygon and CopyToPolygon. I reuse the worker rather than write a second polygon fill. Pasting into the picture then means copying FCurrent to a TBitmap, running the worker, and bringing the result back. If the size changed, I first Resize FCurrent so its alpha grows with it, opaque, before copying the pixels in. I limit pasting to 24-bit and black-and-white pictures, and a null pointer or fewer than three points does nothing.

Tests should compare each call's result with a direct worker call on the same bitmaps. They should cover two figures, a paste point past the picture's corner, a 1-bit picture, the TKorvane facade and legacy-bitmap mode. They should also check that the alpha channel matches the new size and is opaque where the picture grew.